When the batch tool is asked to analyse a named range, it reads the whole workbook before it finds out that the range holds more different values than an analysis can list. It then fails with the analysis's too-many-values message. On a large .csv or .xlsx this wastes a lot of time and memory, because the answer was already settled long before the end of the file. The tool should stop reading once that point is reached and give the same message the analysis would give.

Right now readLimitsFor only narrows which columns are read when a range is named. It returns default limits when there is no range, when the range does not parse or has no areas, or when a .csv is to be saved. The readers then load everything, and the category analysis learns only at the very end that there are more than CategoryTable::kMaxCategories distinct values. The readers already take a ReadLimits, so I'll have readLimitsFor fill in the new value-watching fields: mostValues, the sheet and the area. The CSV and xlsx readers can then count distinct texts inside that area and throw TooManyValues as soon as the cap is passed.

I set these only for a single-area reference with no book part. With several areas, the values are probably combined across the areas, and one area on its own can't settle the count. A reference into another book isn't this file at all. The value-watch setup has to come before the savesCsv early return, because a saved .csv still benefits from stopping early. If the read stops, the save probably can't happen anyway. The column narrowing still stays off when saving.

In main I catch TooManyValues ahead of the general excel::Error handler and print CategoryTable::tooManyValuesText(), so the user sees the message the analysis would have printed, not the exception's own "holds more than N different values" wording. The exit code stays at 1. Tests should check that a range with too many distinct values fails with the analysis text, that a multi-area range still reads in full, and that saving a .csv with such a range still stops early.